The window test that opens Settings on a prepared phone has grown heavy. Just to reach a third list, the local notification apps, it builds a scheduled power events file by hand. That ties a UI test to the power-event file format. I want the test to cover only the two radio lists. The "a flip is written at once" check should move to one of those lists. The header comment should stop claiming a fixed number of lists. The test then stays short and focused on window behaviour.

Today the test writes the shutdown and keep lists, then builds a `plist::Array` of two wake events. Each event's `kEventScheduledBy` field is a SpringBoard persistent-connection string naming a bundle id, and the array is saved to `kScheduledPowerEvents`. The `lists` table has three entries. The third, "Local notification apps" titled "No delay notifications", shows the raw ids "com.d.cuckoo" and "com.e.alarm" with nothing preselected. The closing flip toggles "com.e.alarm" and reads `kDelayList` back. Only that one row needs the event-string format, which is more coupling than a window test should carry. Before I drop it, I still need to check that the parsing of scheduled events into that list is tested somewhere else.

I keep the loop over the remaining two lists as it is. Each pass still opens the row, compares the title and sorted display names, checks the marked item, and goes back. For the flip I pick a row whose state actually changes. "Mail" is not in the shutdown list, which holds only Books. Tapping its toggle should therefore write `com.b.mail` as true into `kShutdownList`. The user taps a display name and the file is keyed by bundle id, so the check also confirms that the name maps to the right id when written. Flipping Books instead would test removal, which is a different path, so I prefer the clean false-to-true case.

The header comment says "the three application lists". I drop the count so the comment stays true. The test should pin down that the two list screens show the right titles, labels and marks, and that a single tap reaches the file at once under the right key.